Copying a file onto a FIFO that has no reader hangs FileCopyFeedBk indefinitely. This happens whether the FIFO is named as the destination or met inside a destination folder. The copy should fail with fcCreateDestFailed instead of waiting for ever. With a reader present, the copy should still go through the FIFO, and the header documentation should say so.

FileCopyFeedBk already opens the source with O_NONBLOCK, but the direct destination open uses O_WRONLY | O_CREAT | O_CLOEXEC without it. On a FIFO with no reader, open() blocks until a reader appears, so a copy into such a path never returns. I'll open the destination with O_NONBLOCK too, so a reader-less FIFO fails at once with ENXIO and comes back as the existing "destination cannot be created" result. On success I clear O_NONBLOCK with fcntl. The write loop then behaves as before: it blocks on a full pipe rather than seeing EAGAIN, which it would probably treat as a write failure. I prefer this to special-casing FIFOs with a stat beforehand, because that would race with the open. Regular files are not affected by O_NONBLOCK.

The doc comment for the result codes needs to list this case under -2. The test should create a FIFO as the named destination and another inside a target folder. It should check that both copies return fcCreateDestFailed and that both FIFOs are left in place. Then, with a non-blocking reader open, it should check that the copy succeeds and that the reader receives the file's contents. A hang in the test must not stall the run for two minutes, so I'll lower RunInChild's default timeout to 60 seconds.